Closing a multi-year set of books is slow. Each year's totals re-read earlier years' invoice-line payments, and the payments held until their lines' date, in one large pass. That work should be gathered ahead in resumable parts and kept for later runs, with the totals unchanged.

Today EarlierLinesPaidSql, when it does not start from the range's rows, gives one statement that reads all of a ledger's payments, each joined to its row. The held-until statement is a private helper in the namespace of the steps file, heldUntilSql. It binds the first line date, '' and the day, and when bounded also the date the lines end before. Because it is private, only code in the steps file, such as heldUntilLineDate and HeldUntilLineDate, can build it. A read-ahead that gathers a closing part by part cannot run a slice of either statement. It also cannot keep the result under the same statement the run later asks for.

So I am adding a parted flag to EarlierLinesPaidSql, defaulting to false so existing callers keep their SQL. When set, it limits the payments by rowid to those from one bound to before another. I am also publishing the held-until statement as HeldUntilSql, moving it out of the anonymous namespace and declaring it in this header. Its bounded form serves as the part by line date. The kept-sum call in heldOutOfBank also needs to record what it reads, meaning the payments made before the day for lines dated from it on, so that a later run can tell whether a kept sum still holds. Edge cases are an empty rowid range, a part that ends exactly on a line date, and the first line date falling before the range start. A test should close three years each way and check that the parted and whole totals match to the cent.